When the player's picture or the installed default picture is large, choosing the picture decodes it on the spot, and the host stalls until the whole image is ready. Starting a showing should return promptly: a large picture should be decoded without blocking and appear in the window once ready. The fallback behaviour must stay as it is: if the player's picture cannot be used, the default picture is used; if neither works, there is no ad. Restarting or tearing down a showing while a picture is still decoding must not leak it or show it late.

Today `choose_picture` calls `load_picture`, which calls `load_ad_image(path, blend)` and waits for the result. It tries the player's `image_path` first. If that yields nothing, it asks the host's `find_component_item` for the default picture, and if that also fails it sets `ad_id` to -1. Decoding happens inline, so a large file holds up whatever called `choose_picture`, probably the start of a showing. The cause is simply that loading is all-or-nothing and synchronous.

My plan is to split loading into a start and a finish. The image module needs an entry point that returns either a finished image, for small pictures, or a job handle for a large one being decoded on a worker thread. It also needs ways to ask whether a job is done, to read its path, and to finish it and take the image. I still need to check those calls and their threading in that module. The context gets a `picture_job` pointer and a `job_is_default` flag, because a failed player's picture must still fall back to the default, and I can only tell which case I am in if the flag is kept.

I will turn `load_picture` into `remember_path`, which only stores the path and frees the image if that store throws. A new `begin_picture` starts a load, records the job, and reports whether anything is loaded or under way. `choose_default` holds the default-picture branch so it can be reused later. To pick up the result I will use `heartbeat`, because it already runs periodically on the thread that owns the window. That makes it the natural place to hand the image to `ad_window_set_image` rather than calling into the window from the worker. `collect_picture` returns early until the job is done. When the window is gone or the state is `kStateRemoved`, it frees the image. When a player's job fails, it calls `choose_default` with `blending_colour(c)`. That can itself start a new job, which a later heartbeat picks up. When the default job fails, it sets `ad_id` to -1.

Ordering inside the collect step matters. `finish_picture_job` consumes the job, so the path has to be copied into a `HostText` first. That copy can throw, and doing it before the `std::exchange` means a failure leaves the job in place for a later heartbeat instead of losing it. `job_is_default` also has to be read before the call to `choose_default`, since that call can overwrite it.

Ownership on the way out is the other edge. `destroy_context` and `start_showing` must not leave a worker writing into an image nobody owns, nor let an old picture arrive after a restart. I considered simply dropping the pointer or detaching the job, but then nothing frees the result and the worker might outlive the context. So `abandon_picture_job` waits for the job to finish and frees its image. That is simple and bounded by one decode. It runs before `retire_exchange` in teardown and before `store_parameters` on restart.

Tests should pin down several things. A large player picture appears in the window only after heartbeats. A large player picture that fails falls back to the default, including a default that is itself decoded in the background. A failed default leaves `ad_id` at -1. Destroying or restarting mid-decode frees the image and shows nothing. A removed context frees a picture that finishes late. Small pictures should still show immediately.